When the exporter visits a terminal it says nothing about the terminal's clock or how full its record memory is. A terminal whose clock has drifted stamps records with the wrong time, and one whose memory is nearly full can start losing punches. No one sees either problem until it is too late. Each visit should log the terminal's time against the host's and its record fill. It should warn on the run log and standard error when DiferenciaMaxima= or LlenadoMaximo= is passed. When AjustarHora= allows it, a terminal that was read and cleared should have its clock set to the host's time, with the result logged.

Today `Visit::run` calls `readAnswers`, writes the records if any were loaded, and then clears or keeps the terminal unless it is unregistered. `readAnswers` counts records through `countRecords` under a `Guard::Harmless` step, then replays the load failure. The fetch already holds everything a health check needs: the clock it read, any failure from that read, the host time it was compared with, and the storage count and capacity. The visit just never turns this into a line or a warning, and `VisitResult` has no place to carry it to the report.

I want the health logic to live in its own small unit, `terminal_health`, as plain functions: `healthOf`, `healthLine`, `healthWarnings` and `clockSetChoice`. The `--check` path in `checkTerminal` has to say exactly the same things. If the visit built its own strings, the two would drift apart. The visit only adds what is specific to it. `readHealth` runs right after `countRecords` and stores the result in `health_`, logs the line when there is one, and sends each warning through a new `warn`. `warn` writes both to the run log and to the operator at `LogPriority::Warning`, so a drifting clock shows on standard error too. `name()` builds "Reloj " plus the number, so every line names the terminal the same way.

Setting the clock is the delicate part, so I keep it last and narrow. It runs only when the visit cleared the terminal, the writer block was not stopped, and no stop was requested. A visit that left records on the terminal, or that was interrupted, does not touch anything else on the device. It runs under `Guard::Harmless`, so a failure there cannot spoil a visit whose records are already safe. Inside, a terminal within tolerance, or AjustarHora= set to never, leaves the clock as it is. The host's own synchronisation is asked only for `WhenSynchronised`. If `clockSetChoice` says the host is unsynchronised, the visit logs that it will not adjust and stops there.

Each outcome of the set needs its own handling. If the call fails, the visit warns with the error number and description and the offset that remains. If the terminal refuses, that gets its own warning. If the set succeeds, `clockSet` is marked and the clock is read back. The read-back is compared with a fresh host time, not the fetch's, so that the "después" offset is honest. The read-back can also fail, return nothing, or return a time that `isPossibleTime` rejects. A failed read gets its own wording, nothing and a rejected time share "sin reloj legible", and `offsetAfter` stays empty in those cases.

Several other pieces have to exist for this to work. `VisitResult` needs a `health` field. `parts_` needs `health` limits and a `hostClock`. The link needs `setClock` and `readClock`. `fetchTerminal` has to take the host clock. Settings have to parse the three keys. I still need to check how the run report renders the new field.

Tests should pin down the bounds exactly. The clock warning fires only when the absolute offset is strictly greater than the tolerance, and the fill warning fires at or above the limit. `healthLine` returns nothing when there is no clock, no capacity and no clock failure. The storage text should be checked for each combination of known and unknown count and capacity. The `clockSetChoice` table should be covered in full. At the visit level, tests should show that no set is attempted when the terminal was kept or a stop was requested, and that a set failure or refusal produces a warning rather than an error.